When a video run's encoder goes wrong, the run should not hang or linger. This covers the encoder exiting with an error, being killed by a signal, stopping itself, or simply ceasing to read. The run should end within two seconds with exit status 1. It should print one line naming the output, ffmpeg and the reason, still write its run report, and leave no video, index or temporary file behind. Likewise, INT, TERM, HUP or QUIT sent while the encoder has stalled should still end the run within two seconds with the usual stop message and status 128 plus the signal. This matters because a stuck encoder today can stall a capture indefinitely.

The capture tests already cover refusals and encoder failures at start, using a fake encoder script in the temporary directory's bin. Nothing pins down what happens once frames are flowing and the encoder then misbehaves. The encoder plumbing is gaining a periodic look at the child, roughly every 100 ms with a one-second stall limit, plus exit-reason text such as "ended with status N" and "was ended by SIGX". The tests should hold that to a user-visible promise: the run ends within two seconds of the moment things went wrong.

To measure "within two seconds" honestly, I let the fake encoder record its own moment of failure with `date +%s.%N` into a file named cause. The test compares that against the wall clock when waitpid returns. I need a helper reading CLOCK_REALTIME in seconds, because that is the clock `date` uses. A steady clock would not be comparable.

The existing run helpers probably wait for completion and hide the child's pid. The signal test needs the pid to deliver a signal at the right moment, so I fork and exec directly and run the program inside the directory. Standard output and error go to sibling files next to the directory, not inside it. That keeps the check that only bin, cause and run.json remain exact. An alarm of 30 seconds in the child means a hang fails one test instead of freezing the suite. A small function reads the error text back and removes both sibling files before the next case.

The failure cases each exercise a different path. One encoder reads about two megabytes, then exits 3. Another reads the same, then TERMs itself. A third is killed with KILL while a background sleep keeps its inherited pipe descriptor open. In that case the writer never gets EPIPE, and the end has to be noticed from the process status. A fourth stops itself with STOP, which must be reported as "stopped (SIGSTOP)" rather than waited on forever. The last execs a sleep that never reads, which should produce "ffmpeg stopped reading for 1 s". For each case I expect exit status 1, exactly one line of the form "show.mkv: the encoder failed (…)", a run report whose exit status is 1, and no video left over.

For stop signals I reuse the self-stopping encoder. Once cause exists, I wait a further 300 ms so the pipes fill and the run is genuinely blocked on the stopped encoder. Then I send INT, TERM, HUP and QUIT in turn. Each should give status 128 plus the signal, the message "stormglass2: stopped by SIG" followed by the abbreviation from sigabbrev_np, a report carrying that same status, and the same leftover names. Timing is measured from the send. This checks that the orderly shutdown still completes within the limit even when the encoder will never drain.

Other parts move with this. The encoder pipes need to detect ending, stopping and stalling, and to put the encoder in its own process group so it can be stopped as a whole. The test needs a run-report reader and a namesIn helper from the test support area. If those do not exist yet they have to be added, and that still needs a look. The signal include is needed for the signal constants and kill.